When a path is typed into the main window's input or output field in its host form and the user clicks encode or decode without leaving the field, the job gets the host form as typed. Typed paths should reach the job in their DOS form, the same way they do after leaving the field, so the job works on the file the user means.

Today ExplorerButton1Click and ExplorerButton2Click pass SingleFileRequest() straight to jobs::RunSingleFileJob. Leaving Edit1 or Edit2 is where a typed host path gets turned into its DOS form: Edit1Exit for the input, and Edit2Exit before the extension rule for the output. A button press does not move the focus out of the field, so a path still being edited skips that step and the job reads the raw host text. I'll add a private RunSingleFileJob(kind) that calls TurnIntoDosForm on Edit1 and Edit2 and then builds the request. Both click handlers use it, which mirrors how RunListJob handles the list window.

I am deliberately not calling Edit2Exit here. It applies the extension rule as well, and I only want the conversion before running. Probably a path under no drive stays as typed, as it does in the settings dialog. A test should type a host path into each field, press encode without tabbing away, and check that the job receives the DOS form.